Replays today draw every vessel as a plain box. That holds even when the run has a host installation whose Meshes folder has the vessel's class mesh. The result looks nothing like the live run. When a vessel is a box, nothing tells the viewer why. Replays also do not record the date the run started.

When a host folder is present, the replay should show each vessel in its class's mesh, with the right materials, and leave out the groups the host hides. A mesh shared by many vessels should be stored once. Any vessel left as a box should get a short note saying why, and the start date should travel with the replay.

Right now the recorder takes a vessel's name, class, mass, PMI and docks when it first sees it, then samples its position and orientation. It knows nothing of the host installation, so the page has no geometry and draws boxes. My plan changes three things. At Start, the recorder builds a MeshLibrary from the simulation's HostDir, but only when that is non-empty. It also stores the date at the first sample. Then each new vessel asks the library for its class's mesh, and the answer goes into a new ReplayVessel::mesh index, with −1 meaning a box.

I could embed each vessel's mesh inside its own vessel entry, but two probes of one class would then store the same vertices twice. So the recorder keeps a list of ReplayMesh entries, matched by the library's Mesh pointer, and a vessel keeps only an index into it. When the library gives a note, such as a missing .msh file, I turn it into "<vessel> is drawn as a box: <note>" and skip any line already recorded, so the page can explain each box once.

The encoder writes all meshes into shared columns. These are meshX/Y/Z as floats, meshNx/Ny/Nz as bytes scaled by 127, and meshIndex with three indices per triangle, counted within each mesh. A group with flag bit 2 set is hidden by the host, so I skip it completely, vertices included. I then stable-sort the visible groups by material, and each run of one material becomes a single part with a start and count. The page can then draw each material in one call. Materials go into the header with diffuse as four values, specular as three, and power, each printed with %.6g so 0.25 stays 0.25. Header comments need to describe the new columns and the meaning of −1.

There are edge cases. A vessel with no host folder, or whose class cannot be resolved, keeps −1. A class with no MeshName should probably give no note, since it never asked for a mesh. Only a named mesh whose file is missing is worth explaining, and that still needs a check in MeshLibrary::ForClass. The group index offsets have to be rebased by each group's first vertex inside the mesh, not inside the whole column. Otherwise, once hidden groups are removed, later groups point at the wrong vertices.

The test should build a temporary host folder. It needs a Probe class whose mesh has three groups: a material-2 triangle, a hidden triangle far away, and a material-1 square. The scenario should have two Probes, a ShuttlePB with no mesh file, and a Generic vessel with no class file. I expect one mesh named Probe, vessel meshes {0, 0, −1, −1}, and exactly one note naming Pod and Meshes/ShuttlePB.msh. StartDate should equal the scenario's MJD 60000.25, and the header should contain "date":60000.25.

In the encoded file, the materials JSON should match exactly. The parts should put red (material 0), six indices, ahead of glass, three. There should be 7 vertices and 9 indices, which shows the hidden group was dropped. Corners picked through meshIndex should land on the square and then the triangle, showing the re-basing is right. The normals should come out as 127 on the expected axis. The test needs std::filesystem and a POSIX guard, like its neighbour.